Importing a pasted OpenSSH private key stores the text exactly as it was pasted. Stray surrounding text or extra white space inside the key body is accepted by the key reader, but OpenSSH itself then cannot use the stored file. Imported OpenSSH keys should be stored in the standard armour that ssh-keygen writes. Separately, a key can be given a name such as "agent.sock" or "known_hosts", and the key listing then never shows it. Such names should be refused.

Right now postImportKey passes the pasted text straight to sshkey::ReadPrivate. The SSH library reads past white space in the body and ignores what surrounds the armour, so such a paste looks fine at import. OpenSSH is stricter, and the stored copy can then fail when it is actually used. My fix is to normalise the text before any further step. When sshkey::isOpenSSH matches, I replace the text with what sshkey::Rearmour returns. That is the first key alone, in the armour EncodeOpenSSH and ssh-keygen write, with the container bytes unchanged. Because the container is untouched, encryption and passphrase handling are unaffected. If rearmouring fails, the import is refused through the existing unreadable path, using that error's text. Texts that are not OpenSSH are left as they are. I would rather not re-encode the key from what ReadPrivate parsed, because that could change a protected key.

The name check in shadowsOpenSSHFile lists "config" and ".pub" itself. It misses "agent.sock", "known_hosts", "authorized_keys" and "known_hosts.old", all of which notAKeyName, and so the listing, skips. I will make shadowsOpenSSHFile call notAKeyName so the two cannot drift apart. It keeps its own extra names. For that call, notAKeyName takes a std::string_view, and its table becomes constexpr string_views. Tests should check that a paste with leading prose or an indented body is stored as clean armour and still reads back. They should also check that each of those skipped names is refused.